Step marks are scattered. The image-rule mark and the image-slot mark each come with their own kind check, constant and writer, and these live in different files. The window's settings code also has to remember to stamp both marks. Which kinds carry which mark, and where each mark is stored, should be declared in one place. Then a new mark or kind cannot be missed or get out of step.

Right now this file defines MarksImageRule as every kind that makes image lines except 90. MarkImageRule writes kImagesOfChosenPoints into operand kImageRuleOperand, and CopiesByChosenPoints reads that value back. The image-slot mark repeats the same pattern elsewhere through FindsImagesOnPoints, MarkImageSlots and KeepsImageSlots. KeepWindowSettings calls both writers by hand. Each mark rebuilds its own kind filter from MakesImageLines, so the two lists can drift apart.

I am moving the marks into one table in the engine, which lists the kinds, windows, storage place and moment of writing for each mark. Here I drop the three local helpers, and the header takes CopiesByChosenPoints from engine with a using-declaration. That way MapOfStep keeps calling it unchanged. The engine table lists the transformation kinds 145, 146, 147, 148, 150 and 155 explicitly. I still need to confirm that this matches what MakesImageLines gave minus 90, or steps saved earlier could be read differently. The explicit marking calls in KeepWindowSettings go away, and whatever replaces them for steps made now still needs checking. A test should check that a transformation step made now reports CopiesByChosenPoints true. It should also check that an unmarked step from an older file, and kind 90, report false.